When the command-line tool cannot write its output, users are not reliably told. A sweep saved with `--out` onto a full disk, an EEPROM dump or preset saved to a device with no space, or `list`, `read` and `monitor` writing to a standard output that rejects data should all end with exit status 1. Each should print an error naming the target and the system's reason, for example "No space left on device". A file that already held an earlier result must keep that result whole. Scripts and people depend on the exit status to know whether the data really landed.

Today `readEeprom` hands the file to `EepromDataStorage::saveToFile` and, if that returns false, prints only "cannot write" plus the path. It gives no reason. It also asks the unit for its constants before learning whether the target can be written at all. The sweep and preset save paths probably have similar gaps, and the commands that print to standard output probably never check whether the stream accepted the bytes. The guard tests have no case for any of this. Their `cli()` helper always starts `CLI_PATH`, so the tool cannot be run under a wrapper that prepares a full filesystem. Its comment also still mentions a `shell -c SCRIPT` mode that the signature does not offer.

The failures hide because writes are buffered. The error usually appears only at flush or close, and a plain truncate-then-write destroys the previous contents before the disk turns out to be full. For EEPROM I want to open the output first and fail before touching the unit, then serialise to JSON and write it. The error text from the write then becomes the message. The opening and writing go through a shared output-file helper instead of `saveToFile`. Preset save, sweep, and the stdout commands need the same treatment, and I still have to look at each of them.

For the tests, `/dev/full` is the cheap way to force ENOSPC. It works for `eeprom read --out`, `preset save`, and as the stdout file for `list`, `read` and `monitor`. But `/dev/full` cannot show whether an earlier result survives. That needs a real file on a really full filesystem. I could fake write failures in-process, but that would not exercise the actual flush and rename behaviour. So I run a small shell script under `unshare -m --propagation private`. It mounts a 64k tmpfs on a temporary directory, puts "old result" in the output file, fills the rest with `dd`, runs the tool with `--out`, and then prints the file. If the mount fails, which happens without the needed privileges, the script exits 99 and the test skips instead of failing. Keeping the mount in its own namespace means nothing leaks onto the host. To make this possible, `cli()` gets a `program` parameter that defaults to `CLI_PATH`, and existing callers do not change.

One edge case worries me. If writing to a file means creating a temporary file and renaming it over the target, then saving "to" `/dev/full` could replace the device node with a regular file. The test therefore checks that `/dev/full` is still not a regular file after every row. The sweep row uses a short range and a small time constant so the run stays brief. `monitor` gets `--duration 5` so it ends by itself even if the write error were missed.

The message checks are deliberately loose where the exact path varies. The disk row only looks for "cannot write". The device rows expect "cannot write /dev/full: No space left on device". The stdout rows expect "cannot write to standard output: No space left on device". I match these with `contains` on stderr and print stderr when the check fails.

The test should pin down four things: exit status 1 in every case, the reason in the message, "old result\n" still being exactly what the file holds after the full-disk sweep, and `/dev/full` left as a device.